The `zelcli apuracao` command only lists the month's raw figures taken from the documents. There is no way to see from the command line what the normal-regime declaration's "Processa" shows for a month. Add a `--declaracao normal` choice that prints those processed values, one per ZEL column, so they can be checked against the entry screen without opening it. Any other declaration name should be rejected as an argument error.

Today ExecutaApuracao checks the period, opens the taxpayer through AbreContribuinteDaPasta and fills the output with LinhasApuracao. An EBancoDados exception becomes the error message with return code 1. I want a new option field, `declaracao`, on TOpcoesApuracao. When it is empty the current listing stays exactly as it is. When it is "normal", I build a TApuracaoNormal, run ProcessaNormal over the same connection, month and year, and format the result with LinhasNormal. These come from the ZEL declarations code, so this file needs that header. I reuse the screen's processing instead of reimplementing the sums here, because the whole point is that the command prints what the screen's fields show.

I validate the value before opening the database. I trim it, compare it case-insensitively, and reject anything other than "normal" with code 2, the same code used for unreadable arguments. The error message names the accepted value. The exception handling around the new branch stays shared, so database errors still return 1. The command parser and help text need the option as well. A test should process July on the real screen and then run the binary against the same database, comparing every printed column to four decimal places. The case should cover fractions of a cent, substitution and a prior-month credit carried forward.